The source and preview pictures can only be seen at their real size, so single pixels of a dither pattern are hard to make out. Users want a View menu choice (Ctrl+2, with Ctrl+1 to go back) that shows both pictures at 2× in a window of their own. Each pixel should appear as a sharp block, and the window should follow every conversion.

PictureView::paintEvent draws its picture with drawImage at the origin, always at 1:1. It also dereferences picture_ with no null check. That was fine while every view got a picture at once. A second pair of views made on demand, before Show is called, could paint with no picture at all. So I have to guard against a null picture_ as well as an empty one. For enlargement I'll add a whole-number zoom_, starting at 1, and a SetZoom that calls update(). paintEvent can then draw into a destination rect scaled by zoom_. I'm relying on QPainter leaving smooth pixmap transform off by default, so each pixel comes out as a hard block. Whole numbers keep the blocks even. I don't touch the marker rectangle.

Outside this file, the header needs the declaration and the member. Form1 needs the menu actions, the lazily made window, refreshing in ShowState, and closing it in closeEvent. A test should grab both zoomed views and check that the size doubles and that two opposite corners of a few sampled 2×2 blocks match the picture each view shows. It should also check that the result follows a new conversion, and that both 1× and closing the main window hide the window.